Checking a string's code points for surrogates, and widening Latin-1 text to code points, still run one element at a time on every platform. Other code-point work already has SSE2, AVX2 and NEON paths. Surrogate checks happen on every match over code points, and in the UTF-32 census, so they sit on a hot path. On ARM both operations should run as fast as they do on x86. Results must match the scalar behaviour exactly: U+D800..U+DFFF counts as a surrogate, and each Latin-1 byte maps to its own code point.

The NEON kernel set today fills the dispatch table with find, rfind and the two count_above variants. The kernel struct is gaining two more entries, a surrogate test and a Latin-1 widener, so every set must supply them. The scalar, SSE2 and AVX2 sets get their versions alongside this one. Without NEON entries the `neon` table would not line up with the struct, and ARM would lose the faster path that the census and the match readers now rely on.

For the surrogate test I use the identity already in the scalar code: a code point is a surrogate exactly when shifting it right by 11 gives 0b11011. Each step handles 16 code points as four 4-lane vectors. I shift each vector, compare it for equality with the splatted 0b11011, OR the results into one accumulator, and reduce with vmaxvq_u32. Any nonzero lane means a hit, and the function returns early. A range compare would need a subtraction and one unsigned comparison where this needs one shift and one compare. The tail, including inputs shorter than 16, goes to the scalar kernel, so sizes 0 through 15 need no special case.

For widening, vmovl_u8 and then vmovl_u16 zero-extend the bytes in order into four stores of four lanes each. The remainder again falls back to scalar. Tests should cover U+D7FF, U+D800, U+DFFF and U+E000 at different positions, including inside a full block and in the tail. They should also check that bytes 0x80..0xFF widen without sign extension, and lengths around 16.